bankbuild talks to the people who edit the question bank in English, and some of its messages stop short of helping. When OUTPUT.db already exists, it only says "already exists", not what to do next. A failed run ends without saying how many faults it found. Text that will display badly on the answer page, such as a line broken by hand in the middle of a sentence, passes silently. Messages and usage should be in Japanese and say what to do. Lines that will display badly should be reported as warnings that do not stop the build or change the exit code. Each run should end with a count of faults and warnings.

The tests in TestBankBuild pin the English behaviour today. refusesToReplaceExistingDatabase only checks that the error contains "already exists". commandExitCodes looks for "Usage: bankbuild [--quiet] [--help] SOURCE_FOLDER OUTPUT.db" in the help output and "Usage:" on a usage error. For a bad source it checks only the fault line "questions/q.txt:6: correct: ", exit code 1 and that no database was written. Nothing covers warnings, and nothing covers a closing count, because neither exists yet.

The cause is in the command and the parser: every message was written in English and with the programmer in mind. Rather than adding Japanese alongside, I am replacing the text outright. The usage now starts with "使い方: bankbuild [--quiet] SOURCE_FOLDER OUTPUT.db", and the refusal names the file and tells the editor to choose another name, or to delete the file or move it away if it holds a learner's record. Because that sentence is the guidance itself, I compare it exactly, with the output path in front, instead of checking a fragment. The other checks, like "は既にあります" under --quiet, stay as substrings.

For layout problems I am adding a separate warning category instead of making them faults. A hand-wrapped question is cosmetic, and refusing to build over it would block an otherwise valid bank. Warnings are printed as "file:line: field: 警告: …" and counted. When there are only warnings, the database is built and the exit code stays 0, and the closing line says so: "bankbuild: 警告 1 件。データベースは作りました（警告は終了コードを変えません）". The test builds its case by replacing the question text in a record with a line ending in "、" followed by a continuation line. It expects "questions/q.txt:8: question: 警告: 文の途中（「、」の後）で改行されています" under --quiet, and that the file exists afterwards. So --quiet still prints warnings and the count line on stderr. Hiding them would mean the editors who use --quiet never see them.

The edge case I care about is a warning next to a fault. The build fails, but the warning should still be shown so both get fixed in one pass. It should appear in its place in the file, not in a second block. The command therefore merges faults and warnings and sorts them by place before printing. The test puts a bad correct: value on line 6 and the wrapped question on line 8. It keeps only the stderr lines that start with "questions/" or "bankbuild:", so progress output cannot disturb the count. It expects exactly three lines: the line 6 fault, then the line 8 warning, then exactly "bankbuild: 誤り 1 件、警告 1 件。データベースは作っていません（誤りを直して、もう一度実行してください）". The earlier bad-source run checks only the prefix "bankbuild: 誤り 1 件、警告 0 件。データベースは作っていません". This shows the zero-warning count is still printed.

Other pieces have to move with this. The help text and usage line in the command become Japanese, and "answer:" must still appear in the record example. The parser's fault messages become Japanese with the fix spelled out. The summary printer needs to tell failure from a warned success. I will still look over other tests that match English message text, since any that remain will break.

The tests should pin down four things. The exact refusal text, with the old file's bytes left untouched. The Japanese usage on both --help and a usage error. Exit code 0 and a written database when there are only warnings. Place-ordered output with the exact closing line when faults and warnings are mixed.